The Qt backend has no native widgets behind the tree view or the drive drop-down list, so forms that use them cannot show them or respond to the user. Both need on-screen counterparts: a tree that expands, selects and hit-tests nodes, and a drive list whose picks reach the control.

This header forward-declares the forms control classes and gives one factory per peer type: edit, list view, status bar, memo and the rest. Each returns a unique_ptr to a TControlPeer. TTreeView and TDriveComboBox have no entry. The controls therefore have nothing to build their widgets from, and the new tree and drag tests cannot run. The fix follows the existing pattern: forward-declare both classes in the forms namespace and add NewTreeViewPeer and NewDriveComboBoxPeer beside the others. I am not adding a generic factory. The peers live in their own source files, and the drive box peer wraps a non-editable QComboBox that fills itself from the control's entries.

Besides the peers, the controls have to call these factories, which I still need to check. The driver's ShownText also needs to read a combo's current text. Tests should pin down expansion asking before each expand, a refused expansion leaving the node closed, selection by mouse and keys, and a user's pick reaching the control.